When I stop casting to a receiver and cast to it again before it has answered that Stop, the late answer gets attributed to the new cast. A refusal shows up as the new cast's last error and as an on-screen alert. A confirmation logs "Stopped casting" while the new cast is playing. Both are misleading, because the new cast holds the receiver and is fine. A Stop's outcome should stay with the cast that sent it, as a log line marked as being about the earlier cast. A refusal from a different receiver should still be reported as it is today, because that receiver keeps playing.

Today `release` reconnects the released controller's `stopFailed` to `tellStopFailed`, which sets the log line, the last error and the on-screen notice. In `stop`, when the Stop is awaited, the controller's `stopped` signal appends "Stopped casting". Neither handler knows whether a newer cast has started since. So a Stop answered late, for example one held open by a slow receiver, reports on whatever cast happens to be current. That's wrong when the current cast went to the same receiver: the Stop was about the old session there, and the receiver is now playing for us.

I'll number the casts. `start` increments a counter, `castsBegun_`, and records that number per device id in `lastCastTo_`. The handlers connected in `release` and `stop` capture the device id and the counter value at the moment of release. When the answer arrives, `outcomeSuperseded` checks whether a later cast to that same id has begun. If one has, the line is logged with an "Earlier cast: " prefix and nothing else happens. If not, the old behaviour stays. Keying on the device id and not on "any later cast" matters. A cast to a different receiver leaves the first receiver's refusal meaningful, because that receiver may still be playing, so the alert must still fire. A simple boolean flag would also get that case wrong. `stop` and `release` are two separate paths, and both need the check.

The header needs `QHash`, the counter, the map and the declaration. The existing trickled-Stop test now has to expect the prefixed line and an empty last error. A new table test should cover three cases: a refused Stop followed by a cast to the same receiver, a confirmed Stop followed by a cast to the same receiver, and a refused Stop followed by a cast to another receiver. The Stop answer is delayed until after the second cast has begun. The test checks the logged line, the last error, the notices, and that the new cast stays active.